Children who learn lower-case letters first can't use the game: the board, picture captions and found-words list always show capitals. Teachers want an option, set in the voice settings file, to show everything in lower case. Round play must work the same, and names like "straße" must keep their ß rather than turning into "strasse".

Today the picture words come from pictureWord, which upper-cases the file name's stem and normalizes it to NFC. Every caption, board cell and list entry shows that capital form. If I simply called toLower on the capitals, STRASSE would come out as "strasse", not "straße". So the lower-case form has to be taken from the file name's own letters, lowered and normalized the same way. That is a new lowerCaseWord next to pictureWord. The board still holds the capitals for matching, so only the display changes. Winning a round keeps working as before.

A board cell needs its letter taken from the word that runs through it. When the lower and upper letter counts differ, as with ß against SS, the cell falls back to lowering its capital. My test should pin down Ñandú, straße (and its capitals STRASSE) and PINGÜINO.